The station file (callsign, place, NORAD number, share URL) is read and written in two places. The Station dialog has its own reader and writer, and the batch decoder has its own. The two can drift apart on keys, limits, or what counts as an unset value. The dialog also always uses the one default file, so it cannot be pointed at another file. When that file cannot be read, the user is not told.

The window should handle the station file exactly as the decoder does. The dialog should be able to open any given path and should say when the file cannot be read.

Today StationDialog carries its own nested Station struct and static FilePath, Read and Write, backed by QSettings and its own Degrees and CatalogueNumber parsing. Form1 calls StationDialog::Read() in several places. It uses CanShare() to enable the Share command and the callsign to stamp kept frames. There is already a StationSettings struct in share/ that the batch decoder uses, with a DefaultPath, Load and Save, and reasons why values are refused. So the dialog duplicates it. That is the real cause of drift.

Rather than keep the dialog as a second owner and have it forward to StationSettings, I drop Station, FilePath, Read and Write from the dialog entirely. Entered() then returns a StationSettings. I give StationSettings the two things callers relied on: HasCallsignAndPlace() in place of CanShare(), and a defaulted operator==. The dialog takes a path, defaulting to StationSettings::DefaultPath(), and keeps it in path_ for loading and for OK's save. When Load reports why the file is unreadable, the dialog turns that reason into a sentence under the fields.

Form1 stops including the dialog header for reading. I add a small StationNow() helper that loads the default file and ignores the reason. The helper relies on a value Load cannot give staying unset, so a callsign without a readable place cannot share. The Form1 tests that wrote through StationDialog::Write now build a StationSettings, save it to DefaultPath and remove that file on teardown. Those tests should still check three things: Share is disabled with only a callsign, enabled with a place, and taken away again when a later file loses the place.